A request the server is going to refuse still has its whole body read first. A POST from another site's page, or one for a host not served here, can fill the disk before it gets its 403. Today a body the writer cannot take, such as one on a full disk, gets a bare 500 after the client has sent it all, and malformed heads also get 500. Refusals should come before the body is read, each with the status that fits.

Right now readHead parses the head, finds a handler and builds the request. Only then does readBody call performOpen on the request, and any failure there becomes abortRequest with 500. The uploader's check for another site runs inside each POST handler, so it fires only after the body has been written out. The connection's preflightRequest can't help either, because it runs once the whole request has been read. I'll leave it as the authentication hook and make its comment say so. I'm adding a private refusalOfHead that asks the server's new refusalOfRequestHead, and probably also covers hosts the server doesn't serve. readHead calls it as soon as the request exists, before hasBody. The uploader moves its another-site check into that override. I also move performOpen ahead of the Expect handling, so an oversized body or a full disk is refused before "100 Continue" is sent. Its failure goes through a new answerWithError, which uses the status the error stands for (probably via WebServerErrorStatus, e.g. 507) and falls back to 500 when there is none.

Broken chunked framing also needs to be told apart from a failed read. I'll record it in m_malformedBody so it can probably be answered as a client error. Tests should check four things. A cross-site POST with a large body gets 403 and nothing reaches the disk. A full disk answers before "100 Continue". Bad heads and bad framing give 400. A bare GET still reaches its handler.